Writing the defect map bitmap paints each block of rows and then writes it, one after the other, on a single thread. When a second analysis thread is available, one thread should paint while the other writes the blocks already painted. The file must come out byte for byte the same, and the whole picture must still be painted when the file cannot be opened or written.

Right now PaintAndWriteDefectMap opens the file with BeginFile and calls WriteBlocks with a callback that runs PaintBufferRows for each block. So painting and the kernel's copy of each block take turns on one thread. I'll add a path where the calling thread paints and a second thread, started through RunParts, waits on an atomic count of painted rows and writes each block as soon as it is ready. The writer only ever waits for the painter, never the reverse. If its thread cannot be started, it runs after the painting and finds every block already painted. I only take this path when the fd is valid and PartsFor reports more than one part. If the bookkeeping throws bad_alloc, I fall back to WriteBlocks. Once a write fails, the writer stops writing but keeps going through the loop.

That last point has to hold up under test. The existing test covers only an unopenable path, which never reaches the threaded branch. I'll make it a SENSOR_VECTOR_SET_TEST and also run it against /dev/full, which opens fine but refuses every write. The test should check that the call returns false and that the painted buffer still equals the plainly painted picture. The header comment needs updating to describe the threaded path.